The product-class settings window ("产品分类设置") is missing. It should list the classes available to products and let the user add, rename and delete them. Renaming a class should carry its products along, and deleting one should move its products to "*未定义*". The screenshot tool should capture both the list window and its edit dialog.

The screenshot program builds each dialog against a context, shows it and saves a PNG. Today it covers the goods settings pages and the about box, but has nothing for product classes, because that window does not exist yet. I am writing the list form with a filterable grid that shows the names in column 1 with the last row selected. I am also writing a separate add/edit dialog with mode 1 for adding and mode 2 for renaming. I am registering the list form as a modal command window so the menu command can open it.

For the screenshots I construct both forms directly instead of driving the buttons, since the buttons run `exec()` modally. The edit dialog is put into edit mode with a realistic class name, so the capture shows the "修改" title and the filled-in text. The list capture depends on whatever classes the screenshot database holds, which I should probably check. Tests should cover rejecting an empty name, rejecting a duplicate on add, renaming a class to its own name, and what happens to a class's products on delete.